The overridable copy hook on persistent objects now goes by a different name from the public Assign call. The string list item still overrides the old name, so it no longer builds and would stop copying from other items or from TStrings.

Today TSDCStringListItem overrides Assign to handle two kinds of source. From another string list item it copies the header with CopyHeader and then the lines into FItems. From any TStrings it copies only the lines. Anything else falls through to TSDCListItem::Assign. The base hierarchy now expects overrides of AssignFrom, as the sibling wave, bitmap and image items do. So I rename the definition here to match its declaration in the header, keeping the behaviour exactly as it is.

The fallback must call TSDCListItem::AssignFrom, not the qualified Assign. If Assign is probably now the public entry that dispatches virtually, a qualified Assign call would land back in this override and recurse. The inner FItems->Assign call stays as it is, because there I am using the public entry on the string list, not overriding it. A test should check three cases, all reached through the public Assign. An item source copies both header and lines. A plain TStrings copies the lines but leaves the header alone. An unrelated source reaches the base handling.